The SIMD blur block code does not match the project's formatting style. The channel table of 51 bytes wraps in the middle of a Blue/Green/Red triple, so the repeating pattern is hard to check by eye. One statement runs past the column limit, another wraps when it would fit, and the chain of count-guarded steps puts each `if` and its body on one line. I want this code to come out of the formatter unchanged, so style checks stay quiet and future diffs show only real edits. Nothing about what the code computes should change.

This routine blurs one block of pixels. `IsBlue` is a 51-byte aligned mask table with 0xFF on every third byte. `IsGreen` and `IsRed` are the same table read from offsets 2 and 1. In the loop, each 16-byte slice picks bytes from the `Dv` or `Lv` registers, or from the row above, with `_mm_blendv_epi8`, and loads the row below as it is. The bytes are widened to 16-bit sums in `Rest`. A fixed chain of `Step` calls, each after the first guarded by `Count > 2`, `Count > 4` and so on up to `Count > 14`, then handles pairs of pixels at word offsets 6k. I am not fixing any behaviour in this code. It only needs its layout brought into line with the formatter's output.

There are four things to fix. First, the table's first line ends after 26 entries, so the second line starts with a lone `0` that finishes a triple. The entries should break after the 27th byte, which is nine whole triples. The next line then starts at 0xFF and holds the last eight triples, 24 bytes, for 51 in total. Second, the `Right` blend is one line longer than the column limit, so the initialiser moves to a continuation line. Third, the `Rest[2 * J + 1]` assignment is split after the `=`, but it fits if it starts on the same line, with its second operand lined up under the opening parenthesis like `Rest[2 * J]` just above. Fourth, each of the seven guarded `Step` calls should put the `if` on its own line and the call indented below it. The formatter probably does not allow short `if` statements on a single line.

I could add clang-format off/on markers around the table to keep a hand-made layout. But the formatter's own reflow already breaks on triple boundaries, because 27 is a multiple of three, so that escape hatch is not needed. Rewriting the `Step` chain as a loop would also shorten it. That is a logic change, though, and the chain is unrolled on purpose: `_mm_alignr_epi8` needs its shift as a compile-time immediate, and the offsets 12, 8, 4 follow the register and word positions in the comment. So I keep every expression exactly as it is and change only whitespace and line breaks.

The risk in this kind of edit is changing a value by accident. The table must still have exactly 51 bytes with 0xFF at indices 0, 3, 6, … 48. If an entry is dropped or repeated, the `IsGreen` and `IsRed` shifted views stop lining up with their channels, and the last `Load` at offset 32 plus 2 could read past the end. The thresholds and `alignr` shift counts in the guarded chain must stay the same, and each `Step` index must stay paired with its source registers. The comment lines about pairs and odd counts stay as they are.

Other files may have been reformatted in the same sweep, which is probably why this one is touched. Whether the formatter config itself is changing, or whether other files have similar drift, still needs a look. Nothing outside this function depends on the layout.

For verification, running the formatter over the file afterwards should leave it unchanged. The blur output should be byte-for-byte the same as before on images whose widths cover every `Count` from small odd values up to 16, so that every guarded `Step` runs. Any existing test of the blur, or a comparison against a scalar reference, should still pass. The compiled object code for this function would ideally be identical too.